Every data set, however small, holds its cells in fixed blocks of 16384 cells, each allocated whole the moment the first value arrives. A lookup that returns one row and one column, as done many times over in reports that fetch a single field per record, costs a full block of memory. Small result sets should cost memory in proportion to what they hold. Large ones should still grow in bounded pieces, without ever moving the whole data at once. Values, lookups and indexing by cell must behave as before.

Right now `CompactCells` keeps a vector of `unique_ptr<Block>`, and each `Block` holds two fixed arrays of `kBlockCells` entries: one byte of kind and one `uint32_t` payload per cell. `Append` allocates a whole new block whenever `FSize` reaches `FBlocks.size() * kBlockCells`, so the first cell of any data set allocates the full pair of arrays. The blocks exist so that growth never needs one large array to be copied. For single-value lookups, though, that fixed cost dominates everything else.

I want to keep the block layout and the indexing arithmetic in `KindAt`, `PayloadAt` and `Store` unchanged, and only make the arrays inside a block into vectors. `Append` then pushes onto the last block's `Kinds` and `Payloads`, which grow by doubling from nothing, and it starts a new block only when the last one holds `kBlockCells` entries. Every earlier block is full and never grows again, so the peak memory during growth stays tied to one block, not to the whole data. The `unique_ptr` indirection is no longer needed: moving a `Block` moves two vectors cheaply. The class loses its need for `<memory>`. I could have kept `unique_ptr` and just made the first block smaller, but that would give blocks of different sizes and break the simple divide and modulo.

`Store`, used by `Set`, writes only to cells below `FSize`, and those are always inside the vectors' current size. I still need to check whether any copy or move of `CompactCells` elsewhere depended on the `unique_ptr` layout, since `Block` now copies by value. A test should append one value and many values, cross the 16384 boundary, read back kinds and payloads on both sides of it, and overwrite cells with `Set` in both blocks.